In the match panels, some buttons fail to draw right away when they become visible. This affects the give-up button after entering a match, the sign-up button when the player is not signed up, and the close and award buttons on the result panel. They stay blank or stale until something else repaints. Each of these should render as soon as it is shown or moved.

In OnMatchEnterReply the code enables m_giveUp, calls Show() and then Layout(). ShowNotSignedUp shows m_signUp and places it with PlaceSignUpUnderAnimation. PlaceResultButtons moves m_cross and m_award, sets their Z depth and shows them. None of these paths asks for a repaint of the button's area. I infer that Show(), MoveTo() and SetZ() change state without marking the region dirty, so the buttons only appear when some unrelated redraw happens. I still need to confirm that in the widget base class.

My fix is to call Invalidate() on each button once its final position and visibility are set: after Layout() for the give-up button, after placement for sign-up, and after Show() for cross and award. I considered making Show() invalidate by itself, but that would affect every widget in the app, so I keep the change to these call sites. A test should check that each button is flagged for repaint right after these calls.